Large file downloads are slower than they could be. Each sendfile call's last piece leaves as a small segment of its own, so the receiver takes many small pieces. A long file should leave in full segments only. The connection must be left as it was found afterwards, so a later short answer is not delayed. Short files must not be held back.

Today EventSocket only knows sendPromptly(), which sets TCP_NODELAY so small writes go out at once. Nothing lets a caller hold back partial segments. When FileSender writes a long body straight to the descriptor, each call's tail therefore goes out as its own small segment. I'll add a switch, sendFullSegments(bool), backed by TCP_CORK. It keeps a fullSegments_ member so a repeated request costs no syscall, and it does nothing while there is no descriptor. adopt() has to reset that member, because a new connection starts with the option off. Turning it off flushes whatever is waiting.

The risky part is the end. If the switch is left on, a trailing small piece, or a later short answer, waits about 200 ms. So FileSender has to switch it off both when the whole file has been queued and when it is destroyed mid-way on a connection that goes on. It should switch it on only above its size threshold. The test should check the option while sending, after sending, after an early drop, and for a file exactly at the threshold.